Saving the boot options back to msdos.sys changes the file before knowing whether the save can finish. It clears the read-only, hidden and system attributes first and then writes key by key, so a failure partway leaves a half-written file. Moving toward writing a fresh copy and swapping it in raises another problem: when the new copy could not keep the original file's owner and group, a save would quietly hand the file to another user. Such saves should be refused before anything is touched, with a clear message, and the file left exactly as it was.

Today WriteBootOptions checks only that the file exists. It then clears its attributes with SetFileAttributesA(…, 0) and calls WritePrivateProfileStringA once per key in WritingOrder. If that fails, it reports WriteKey along with how many keys went through. SaveOnClose then restores BootFileAttributes on any failure, provided the file still exists. I want each key written through a helper that replaces the existing file rather than editing it in place, and that never creates one. That is WriteExistingProfileString, which I'm taking from platform/atomicfile.h; I still need to check exactly how it behaves. Replacing the file means a new inode, which must carry the old owner and group. A non-root user can't chown, so a root-owned file, even one with mode 0666 in a world-writable directory, would come back owned by that user.

So the check belongs up front. CheckReplaceable runs before SetFileAttributesA, and if it fails WriteBootOptions returns a new Stage::Refused with LastFileError(). Clearing the attributes and then discovering the problem would already have changed the file's ctime. For the same reason SaveOnClose has to skip its attribute restore when the stage is Refused, because restoring would itself touch a file we promised to leave alone. NotWrittenText gets a Refused case saying nothing was changed and giving the reason. Other failures keep their current paths, including the temporary-file failure that comes up when the directory isn't writable. In that case the attributes were cleared and then get restored.

Tests, run as root, should cover these cases. Root saving nobody's file succeeds and the file stays nobody's. Nobody saving root's file is refused with the owner-and-group reason. Nobody saving root's 0666 file in a 0777 directory is refused the same way. Nobody saving its own file in root's directory fails to create the temporary file. For the refusals, the test should also check that the inode and ctime are unchanged, which proves nothing was written and no attribute moved.